The CLI reports an H estimate from a short series as flatly as one from a long series. For example, `estimate` on a 10-value ramp, `tabs` intervals of 5 values, and `estimate` on a 30-value document all produce a clean result with no warning. Estimates from fewer than 128 values can be off by 0.1 or more, so a user who trusts them is misled. Whenever a reading rests on fewer than 128 values, each command should say so in its warnings and point the user to the bootstrap to see how far off the estimate may be. For results that cover several intervals, the warning should name which interval it concerns.

Right now the commands that read an H off a CHDataSet only warn about degenerate input. That covers a constant series, a series too short for D and M, intervals holding fewer than D + M values, and a window M that is too large. Nothing says when the sample is simply small. The expected JSON for `tabs series.txt` with a single result shows an empty warnings array even though n is tiny. The per-interval runs with `--at` and the document cases show empty arrays too, or only the D + M note. A user has no hint that H for n = 5 is close to noise.

I want one place that turns a finished data set into the reading warnings, so every command words them the same way. The shared helpers already hold WindowMTooLargeWarning. Next to it I'll add FewValuesWarning, which looks at set.GetCount() and returns the message when the count is at least 1 and below kFewValues (128). It stays silent at zero so an empty set doesn't pick up a second, misleading complaint. I'm also folding in a check for a series smoother than any fBm: H at or above kSmoothestH, or a bootstrap whose corrected bound is AtOrAbove, or a bootstrap that never reached the observed H even at kBootstrapHighestH. Both go through HReadingWarnings(set, bootstrap, about), which prefixes each warning with a caller-supplied label. The smoothness check is skipped when every L is zero, since that case already has its own warning.

Why the prefix instead of a per-interval warning list? Multi-interval commands like `tabs --at` already return one flat `warnings` array. Labelling each entry with the interval label, "5.000000: ", "10.000000: " and so on, keeps that format and still says which interval the warning is about. A single-result command passes an empty label, so its text stays bare. That is what the `estimate` stderr line and the one-result tabs JSON expect. The warning goes after any existing structural warning such as "3 of 3 intervals hold fewer than D + M values", so older messages keep their place and their count line.

Edge cases to watch. Exactly 128 values must not warn, which is why the bound is `n >= kFewValues` to return nothing. `estimate` on the long walk should stay clean, and I'll add that as a case. When the few-values warning sits alongside an existing warning, as with the constant series or the short walk with M 58, the new one comes second. Sliding-window and meta-h results probably need a look at whether they go through this path at all. Their expected outputs in the test tables aren't meant to change here, so I'm not assuming they pick up the warning.

Many expectations move with this. In this table, the tabs JSON cases on series.txt, doc.kst, and the 105–115 interval set now list one labelled warning per interval. The CLI estimate tests expect the stderr line "kestrin-cli: estimate: warning: Estimates from fewer than 128 values vary by 0.1 or more; use the bootstrap to see how far." where they used to expect an empty string. The input-check tests for the document and for UTF-16 without a mark now expect a warning prefix instead of silence. The warning-order test gains the new second entries.

The tests should pin the exact message text and the `label: ` prefix format. They should pin the order after existing warnings and one entry per interval. They should pin the absence of the warning for a long series. Together that makes the threshold and the wording regressions visible.